When the blobfile tool fetches rows one at a time and the driver fails partway through, for example on an integer overflow in the second row, the failure is not reported properly. The tool should stop, print the database error after the rows already written, and exit with the database-error status rather than success. No file should be left for the failed row.

With SQLite and StepAPI=1, rows are evaluated lazily, so an error such as abs(-9223372036854775808) overflowing only shows up when the fetch reaches row two. By then the first row's file is already written. The fetch loop in the tool's main probably treats a failed fetch like the end of the result set, so the run ends as if it succeeded. I want the loop to tell "no more data" apart from "fetch failed" and to report the failure through the same error path used for other database errors. The test expects that path to print "Error (Src/File/main/main.cpp" and to return status 10. Checking the fetch return value directly is better than re-checking diagnostics after the loop, because it stops immediately and never creates a file for the bad row.

The test is SQLite-only because pg probably evaluates the whole query before returning rows. It checks several things. The output contains "written 1 bytes." directly followed by the error, and it mentions "integer overflow". r1 contains "A", r2 does not exist, and the exit status is 10.